The range slider reports every change through a signal carrying two bare integers named wParam and lParam. Their meaning lives only in a comment table: which part of the selection moved (0, 1 or 2) and whether the operator has finished (1 or 0). Every listener has to know the code numbers and test them itself, for example checking that lParam is not zero. The signal should say plainly which part of the selection changed and whether the change is final. The events and the values reported for each should stay the same, so listeners read clearly and cannot mix up the two arguments.

Today CRangeSlider declares rangeChanged(int wParam, int lParam), and the private Notify(int, int) forwards its arguments unchanged. The header comment maps each event to its numbers. Low edge is 0, high is 1, both or the bar is 2, and lParam is 1 only after a button release or a select-all. Listeners work from those numbers. The dialog's OnRangeChanged ignores wParam and checks lParam != 0 before redrawing the chart, and the assessment connection tests lParam the same way. None of this is wrong. The meaning is just carried by raw ints borrowed from window-message style.

I will add a scoped enum Part with Low, High and Both. I will give them explicit values 0, 1 and 2, which match the existing codes, and change the signal to rangeChanged(CRangeSlider::Part, bool finished). The signal uses the fully qualified type name so that string-based connections and queued connections resolve it consistently. I am keeping Notify's int first parameter and casting it to Part inside. That way the existing call sites in the .cpp still compile and emit exactly the same values, and I avoid rewriting every call in this step. The odd rows in the table remain: the high thumb reports Low when the high edge did not move, and a release reports High. I am not changing what is emitted here. I am only renaming it in the comment table.

Every listener has to follow. The dialog's constructor lambda drops the part and passes only finished. OnRangeChanged becomes OnRangeChanged(bool) in both the header and the source. The assessment lambda tests finished. The tests that emit the signal directly need Part::Both, false. The slider tests that record notes can turn part and finished back into int pairs, so their expected tables keep holding and confirm that the emitted values did not change.